The daemon should be able to reread its configuration when asked over the control channel, so that an edited config takes effect without a restart. The control fuzz harness must still run, including on inputs that trigger a reload, instead of failing because it has no configuration path.

Today the control fuzz Harness writes a temporary XML with two custom-script rules, points XMLDB_PATH at it, and fills in only the clock, control key and link on the DaemonContext. It leaves ctx.paths unset, and its comment justifies that: no actions means no spawner and no paths. Once the control table can reach a reload, which probably finds the file to reread through ctx.paths->config_file, a fuzz input that reaches reload would dereference a null Paths. The fuzzer would then report a harness fault instead of exercising the control code. TestDaemon gains a config_file for the same reason.

I give the Harness a Paths member, set its config_file to the same temp file, and point ctx.paths at it. A reload then rereads the same two rules. I prefer this to Paths::under(), which TestDaemon uses, because this harness only needs the config file and no temp directory. Because paths is declared before ctx, the pointer outlives every use, and unload_config in the destructor runs while it is still valid. The comment drops "or paths". A fuzz run should show that reload inputs complete and that the two rules are still loaded afterwards.